Two classrooms on the same network currently find and talk to each other. Discovery pings and pongs, every packet between peers and every file stream travel in clear, so any copy of the program that is in range is accepted. A teacher should be able to set a classroom passphrase (the `passphrase` setting in the network config). Copies that share it should hear each other as before. Anything from a copy with another passphrase, or with none, should be dropped unanswered and counted in the network stats under `authFailed`. The central endpoint holds no passphrase and must keep working over the clear wire.

Today the ENet side of the transport uses no key anywhere. SendDiscoveryPing and the pong and verify replies in HandleDiscoveryDatagram go straight through SendUdp. InterceptDatagram hands any datagram with the discovery magic to the handler. SendToPeer wraps the caller's bytes in an ENet packet as they are. The Broadcast command builds one reliable packet and gives it to enet_host_broadcast. OnPacketReceived hands whatever arrives on the voice channel to the voice receiver and turns whatever arrives on the record channel into an event. Nothing tells one classroom's copies from another's, so the separation has to cover discovery, peer packets and file streams together. The config and stats structs get the passphrase and the counter for this.

I derive the keys once in Start, and only when a passphrase is set. If derivation fails, Start fails with an error, because running on the clear wire after the user asked for a sealed one would be wrong. The stream key is passed to FileStreams before it starts listening. For discovery, one helper, SendDiscovery, seals a datagram under the discovery key and is used at all three send sites, so no path is missed. On receive, InterceptDatagram has to recognise both the clear and the sealed magic. A datagram of the other kind than ours is another classroom's, whether it is sealed with no passphrase set here or clear with one set. So is a sealed one that does not open. All of these are swallowed before ENet's parser sees them and counted.

Peer packets need per-connection state. Each connection gets its own sealer and opener keyed by the connectID, created in OnPeerConnected once the connection is established. The central endpoint is skipped, since it has no passphrase. This is why the single enet_host_broadcast packet cannot stay: every connection seals under its own nonces, so the broadcast becomes a loop over connected peers that seals one packet each. Peers without a sealer are skipped, which leaves out the central one. In SendToPeer, a peer with a sealer gets sealed bytes, and the central peer gets clear bytes. A class peer that has no sealer yet gets nothing, because we never write clear bytes to a peer of the class.

On receive, I split OnPacketReceived into opening and delivery. DeliverPacket holds the existing voice and record dispatch, working on a pointer and length so it can take either the packet's own bytes or the opened buffer. Packets from the central endpoint, or with no keys set, go straight to it. Channel 1 is never read, so I do not try to open it, which would only add to the count. Anything else that has no opener, or does not open, is destroyed and counted. The announcement check in DeliverPacket then runs on opened bytes, which it needs to.

Counting happens on the network thread, while Stats is read from elsewhere. CountAuthFailed therefore takes the mutex, like the verifyPings counter does. The streams keep their own failure count on their threads. Stats adds streams_->AuthFailed() to a copy of stats_ rather than folding it into the stored value, so the sum is never counted twice.

The test should run the combinations: both clear, the same passphrase, two different passphrases, and a class copy against a clear copy in both directions. It turns off discovery repeats and the periodic ping, so every dropped datagram or packet can be traced to one send. B pings, connects, and sends a record and a voice packet. When the two should hear each other, A must get the record with the right sender and the voice bytes unchanged, with authFailed at zero. When A holds a passphrase and the two should not hear each other, A's count should reach exactly 3 (the ping, the record and the voice packet), and no record event should appear.